Removing a bank in the card view can't be undone. Moves, swaps and copies can be taken back while the view is open, but a removed bank can only be fished out of the system's trash by hand, and the confirmation says this window can't undo it. Where the system's trash records where it put things, Undo should put a removed bank back at its number, with its files intact.

Right now `CardView::remove` asks for confirmation and then runs `operations.remove` through `runBankChange` with no undo step (`std::nullopt`). The dialog tells the user the window can't undo it. Moves, swaps and copies all record an `UndoStep`, so removal is the odd one out. The reason is that undo needs to know where the trash put the folder. `CardTrash::takeBack` can rename a trashed folder back from that record, but only where the trash says where it placed an item, which `CardTrash::knowsPlaces()` reports (false on Windows and Mac). So I add a `putBack` kind to `UndoStep`, carrying a shared pointer to the `CardTrash::Trashed` record. I register that step only when `knowsPlaces()` is true, and I word the dialog text to match.

The record only exists after the remove finishes on the worker, so I can't capture a value when building the step. Instead I create a shared `Trashed` up front and hand it both to the operation lambda and to the step. The lambda fills it from `operations.getLastTrashed()` right after `remove`. Undo then calls `operations.putBack (*step.trashed, step.first, progress)` with no further undo step. `putBack` in `CardBankOperations` needs a look, to be sure it restores at the original number and is all or nothing. The class comment should now list removal among the undoable changes. The test removes a bank, undoes, and checks the status text "Undone: Bank 2 is back from the trash". It also checks that the files under the bank match what was there before.